The schema commands (listing, showing, adding, verifying, modifying and removing schemas) print their own errors but give their caller no result. Whoever runs them cannot tell a command that worked from one that failed. So the CLI cannot report failure to scripts or CI through its exit status. Each schema command should report back whether it succeeded or failed, matching the other command groups such as topics and Kafka users. A user who declines a confirmation prompt should count as a normal finish, not a failure.

Today every schema runner in this file returns void. A failure shows up only as text: `env.ui.Failed(...)`, `Fail(env, ...)`, or an early bare `return` after a helper such as `SchemaName`, `ReadSchemaFile` or `SchemaExists` has already reported the problem. Nothing reaches the dispatcher, so a failed `schema-add` looks the same as a successful one. The code also leans on a void shortcut, `return env.ui.Print(...)` or `return env.ui.Ok()`, which only compiles because both sides are void.

The topics and Kafka user runners are moving to the same shape. Each runner returns a result value with a done state and a failed state. Helpers like `FailWith` and `ReportFailure` print as before and then return the failed state, so a caller can still write `return Helper(...)`. I want the schema runners to follow that convention, and I want the header declarations for all eight schema runners to return that type. That includes `RunSchemasExport` and `RunSchemasImport`, which live elsewhere and have to be converted too. Another approach would be for the dispatcher to watch whether the UI printed a failure. That ties the exit status to output side effects, and it is not how the neighbouring groups do it.

The work in this file is mechanical, but each exit needs a decision. Where a lookup helper returns empty (`SchemaName`, `ReadSchemaFile`, `SchemaExists`), I return failed and assume the helper already printed the reason; that is worth confirming. Where the code called `env.ui.Failed(text)` and returned, I switch to `return Failed(env, text)`. I need to check that a `Failed` helper exists and returns the result type, and that `Fail` also returns it now. `RunSchemas` and the argument-conflict check in `RunSchemaModify` already `return Fail(...)`, and those must now compile as values. Every `return env.ui.Print(...)` becomes a print followed by an explicit done. Each function also needs a done at the end, after `env.ui.Ok()`.

Some paths need a real choice. When `ConfirmOrForce` says the user declined, in modify and remove, I return done: the command did what the user asked and printed the cancellation. The two 404 cases differ, and I keep their current wording. In `RunSchemas` a 404 is already reported through `env.ui.Failed` before the "none available" note, so it returns failed. In `RunSchema` a 404 only prints `SCHEMAS_NONE_AVAILABLE` with no failure banner, so it stays done. In `RunSchemaModify` and `RunSchemaRemove`, a 404 after the logged error still routes through `Fail` to the not-found messages, which now yields failed. JSON output paths return done after printing the raw body.

Outside this file, the dispatcher that calls these runners has to use the returned value to set the process exit code. Any table of function pointers or `std::function` signatures holding the runners has to change type as well. Those probably already changed for topics and Kafka users, but I should check that nothing still expects void.

Tests should fix the result for each branch. They should cover extra positional args to `schemas` (failed); a 404 from the list call in `schemas` (failed) against a 404 in `schema` (done); the JSON paths (done); a missing name (failed); a declined confirmation in modify and remove (done); a non-404 API error in add, verify, modify and remove (failed); and the normal success path, which should still print `Ok` and return done.